When someone runs `list` against the default camera root for the first time, it prints nothing, so they have no camera to try. Against the default root, that first `list` should find a ready "default" camera. A root named explicitly should stay untouched.

Right now `List` prints whatever `vcam::ListCameras(g_root)` returns. `Run` sets `g_root` either from `--root` or from `vcam::RootDir()`, but nothing remembers which one applied. So a fresh state directory lists empty. I'll record whether the default root is in use, via `vcam::UsingDefaultRoot()`, only in the branch with no `--root`. I'll keep that in a flag next to `g_root`. Then `List` calls a variant, `ListCamerasCreatingDefault`, that makes the default camera when it's missing. The creation rule goes in the library, not the tool, so it can decide what "first look" means, probably an empty root. Whether it should also fire when `VCAM_HOME` is set is its call; the test expects that case to stay empty.

The test needs to switch environments. It unsets `VCAM_HOME` and points `XDG_STATE_HOME` at the temp root. It checks that the output begins with "default\tplugged\tKV7\t" and that `vcam/default/identity` exists. Before those checks it restores `VCAM_HOME` to the same directory, and after them it runs `list` again. That run must print nothing, because an explicitly named root never gets an auto-created camera.